When the clipboard menu's history list changes, for example after pinning, copying, removing or searching, its rows jump straight to their new places. The Pinned and Recent titles jump the same way. This makes it hard to follow where an item went, especially one that just moved between sections. The list should animate instead: each row, and each section title, should slide from where it was to where it now is. A record that moves between Pinned and Recent should count as a different row in each section. Rows that are not loaded yet, or are placeholders, should simply not take part.

Today `refresh()` rebuilds `entries_` from scratch. It adds a "Pinned" title with its records, then a "Recent" title, then the first batch of recent records through `appendRecent`. Nothing ties a row before the reset to a row after it, apart from `rowOf(id)`, which finds a record by its id. The list view is getting a `ClipboardListMotion` that wants two things: a key for any row, and the current row for any key. With those it can carry rows across the reset. So the model has to define that identity and answer the reverse lookup cheaply.

A record's id alone is not enough. The header says pinning a record makes a new row in the other section. That row should animate as its own row, not as the recent one relabelled. So a pinned row gets a key derived from the id: the same QUuid with its last byte flipped. It is deterministic, needs no extra storage, and a clash with a real id is very unlikely. Titles have no id, so each gets its own fixed QUuid. I pick the title's key by comparing its text with "Pinned". That only works if the stored title keeps that source string. I still need to check what `KELMAR_TEXT` yields before relying on it.

For the reverse lookup I keep a `QHash<QUuid, int>` named `rowsByMotionKey_`. A scan of `entries_` per question would get expensive if the motion asks for many rows per change. The hash has to stay in step with `entries_`. So I send every push through one private `append(Entry)`, which records the key before pushing. `refresh()` clears the hash together with `entries_`. `appendRecent` also goes through `append`, so rows fetched later become findable as they arrive. Until then `rowOfMotionKey` returns -1, the same as `rowOf` does for unfetched rows.

Edge cases. A recent record the store no longer has keeps its row as an empty `ClipboardRecord`. Its id is null, so it gets no key. That way several placeholders never collide on one key, and the motion never tries to animate them. `motionKeyAt` returns nullopt for an out-of-range row through `entryAt`. The header needs `<QHash>`, the new member, and the two public accessors with a short comment. The view side does the wiring: `rows.keyOf` and `rows.rowOf` lambdas, `setMotion`, and the row motion given to the delegate.

A test should pin down several things. For every keyed row r after `refresh()`, `rowOfMotionKey(*motionKeyAt(r))` equals r. The title keys are the same across two refreshes. A pinned record's key differs from its plain id, and from the key it has in Recent. A record beyond the first fetched batch gives -1 until it is fetched, and its row afterwards. A placeholder row yields no key.